Remove in the thumbnail context menu, both in the browser window and in the viewer's strip, deletes the picture file for good without asking. One misclick loses a picture. Remove should first ask a yes/no question that names the file and points to Trash box as the way that can be undone. Answering No must keep the file.

Right now OnStripCommand calls commands.Remove(m_StripContext), and CThumbnailDlg calls m_Commands.Remove(m_ContextIndex). Remove deletes the file and drops the entry with no question. I'm putting the question inside ThumbnailCommands::Remove, so every caller goes through it. Remove takes a Confirmer and the language flag. It asks only when PathAt gives a real path, and it deletes nothing when the answer is No or when no confirmer is passed. That way an empty function can never delete a file by accident. The question text comes from FileTexts::ConfirmRemove, which names the file and mentions the Trash box menu entry.

In the viewer I'm passing m_Prompts.files.confirm to the strip's Remove. I'm also handing it to the browser through setConfirmer in OnThumb, so both places use the same prompt and tests can replace it. The tests need to check four things. No keeps the file and the entry count. Yes deletes. Invalid indexes ask nothing. The question contains the file name and the Trash text in both languages.